The picture refresh and the cache helpers talk to the real filesystem directly and read the current time themselves. That makes them hard to test in isolation, and it ties them to one storage backend. The acquisition code should instead receive the disk it works on and the time it should use from its caller, so that tests can supply an in-memory disk and a fixed clock. The batch fetch test has to keep passing once this is done.

Right now this batch fetch test calls RefreshVehiclePictures with the fetch, the vehicles, a temp folder path, the URL settings and a timestamp, and the function does its own file access. I'm changing the picture refresh so its first parameter is a disk, and the old acquire headers are also being moved. So this test needs two fixes. Its includes have to point at acquire/net/http_batch_getter.h and acquire/net/http_fetch.h. Both refresh calls have to pass testing::TestDisk() as the first argument.

I'm using the shared test disk here, not a MemoryDisk. The test still checks real files in a TempFolder: it removes tank-0.png with std::filesystem and counts what was stored. So the disk passed in has to be the real one. The dates are already passed in explicitly as EncodeDateTime values, so the clock side needs no change in this file. The expectations stay the same: requested is kPictures + 2, stored is kPictures, and the second page stores exactly 1 over the reused connections with three more logged requests. Keeping them unchanged checks that the disk parameter changes nothing in behaviour. Other callers, such as the pictures step in the benchmark, need the same disk argument, and probably the acquire/pictures.h include path should be checked too.